When the uninstaller is interrupted partway through, for example by being killed or by a power loss, it leaves a mess. While the silent relaunch runs, the install folder has no uninstaller in it, so a cut-off removal leaves a half-removed product that the user cannot uninstall again. The moved-aside file and the temporary working copy are also only marked for cleanup after the work ends, so an interruption leaves them behind for good. An interrupted removal should still leave a usable uninstaller in the install folder, and the uninstaller's own temporary files should go at the next restart either way.

Today `RelaunchSilentlyAndWait` moves the uninstaller's own file out of the install folder with `MoveOwnFileAside`. It starts the copy with `--temp` and waits. Only after the copy exits does it act. If `ProductRemoved(exit_code)`, it schedules the moved file and `copy.folder` for deletion at restart. Otherwise it moves the file back with `MoveFileW`. In `RunUninstall`, `ScheduleOwnCopyForRestart` runs only after `runner->Run()` and `Shutdown()`. So every cleanup request, and every restore of the uninstaller, depends on the process reaching its end.

If the process is cut off while it waits, two things go wrong. The install folder holds no uninstaller, so nothing in it can finish or retry the removal. Nothing has been scheduled either, so the moved file and the relaunch folder stay on disk for good. The same holds for the copy that does the work: a copy killed halfway never reaches `ScheduleOwnCopyForRestart`.

I considered keeping the post-wait logic and just hardening it, but no code after the wait runs on a power loss. Everything has to be asked for up front. After moving the file aside, I put a copy back at `copy.executable` with `CopyFileW`, with fail-if-exists set. That copy is never run, but it keeps an uninstaller in the install folder. A failed copy is only logged, and `MoveOwnFileAside` still reports success, because the relaunch can go ahead without it. Right after the move I schedule `moved` for deletion at restart. Moving `ScheduleOwnCopyForRestart` to before `runner->Init` does the same for the working copy.

Order matters, because the restart removes folders only when they are empty. The old code re-scheduled `copy.folder` after the moved file for that reason. Now the moved file is scheduled before the relaunch, and the copy schedules its own entries, ending with the relaunch folder, when it starts. The moved file's request therefore comes first, and the extra folder request is no longer needed. If the product stays, the moved file goes back over the copy left in its place, which needs `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The restart request for `moved` then finds nothing there. If that move back fails, the copy still sits in the install folder, so an uninstaller remains, and the moved file goes at restart.

The copy placed in the install folder would otherwise be removed like any other product file partway through. In the other files, the removal skips such finishing files and registry values and removes them last, in the temp-dir clearing step. It also no longer deletes the manifest early, and it schedules its own removal temp folder for restart when it creates it. I still need to check that the copy's path is among the entries held back that way.

A test should check several things. While the relaunched copy runs, an uninstaller exists at `copy.executable`. The restart-delete request for `moved` comes before the request for the relaunch folder. On a failed removal the original file replaces the copy. The working copy's restart requests are made before `Init`, so they exist even if the runner is killed mid-run. A process not started from the relaunch folder should still leave its folder alone.